Pressing Stop in the command panel only stops reading output. The command keeps running, and so does anything it started. Closing or destroying the runner also leaves those processes behind. A program that ignores SIGTERM cannot be ended at all, and the window must not freeze while waiting for it. Callers are also never told how a program ended: its exit code, or the signal that killed it. Programs that write through C stdio, such as sed, deliver their output in one block at the end instead of line by line. All four should be fixed, with tests.

Today the runner executes a command line, hands output to listeners in pieces and returns the collected text from ExecuteCommand. The shared stop flag only ends the reading. A command such as /bin/sh -c "sleep 30; :" therefore keeps running after Stop, and its sleep child keeps running too. Killing only the direct child would still leave the sleep behind. So ending a command has to hit its whole process group. I use ChildProcessId as the group id, which means the child probably has to become a group leader when it starts. That needs checking in the start-up code.

Ending happens in two steps. First SIGTERM goes to the group, then SIGKILL follows from a timer if the group is still there. A blocking wait would freeze the panel, so a timer is the better choice. The shell that runs trap '' TERM is the edge case that matters: its sleep inherits the ignored SIGTERM, so only the SIGKILL ends it. The report must then say the program was signalled with SIGKILL, and for the plain command it must say SIGTERM. It must come exactly once, and afterwards the runner must say no commands are running. Destroying the runner must do the same teardown. A stop flag alone leaves the command running, and that is the state a destructor will usually find.

For the test I need a way to tell that a group is fully gone, zombies included. Checking /proc for each pid is not enough, because sh and sleep may exit in either order. kill with a negative group id and signal 0 fails with ESRCH only when no member is left, zombies included. That also shows the runner reaps what it kills.

The end-of-program report should carry the pid, whether the program was signalled, and the code. It has to arrive after the last output piece, the empty closing piece, so a listener can rely on all output being delivered first. The test covers three cases: /bin/true for exit 0, a shell that prints and exits 3, and a shell that prints "half" without a newline and then sends SIGTERM to itself. Each time the second-to-last event must be the empty piece, and the pid in the report must match ChildProcessId.

Streaming is the awkward part. When stdout is a pipe, stdio holds output back in blocks, so sed's line only shows up when sed exits. To get it line by line, the child probably needs a terminal-like stdout rather than a pipe. That is a larger change to how the runner sets up its output, and the merging of stderr and the rest of the existing behaviour still need a look. The test feeds sed through a FIFO. A timer keeps trying a non-blocking open for writing, which succeeds only once sed has the FIFO open for reading, then writes one line. The test then requires "got-one" to arrive while the writer is still open. A ten-second give-up timer closes the writer so the test cannot hang, and in that case it fails instead.

The tests need sys/stat.h for mkfifo, and memory, utility and vector for unique_ptr and the recorded ends. Separately, a small driver that runs a command through the whole panel and reports time and memory lets me check that streaming and the new teardown do not make large outputs slower or leave memory held afterwards.